Boards opened and closed through the shared device procedures always leave the read event open. The window keeps that event for the program's life, but tensiloctl opens boards one after another and then exits, and it has no way to free each board's event with the board. There is also nothing that takes a board's write lock for a scope and reports whether a failed take means the board is busy elsewhere or the call faulted. Both behaviours are wanted, along with tests against the simulated boards so that tensiloctl and the window share one tested path.

Today CloseBoard closes DeviceHandle and then ReadHandle, storing each result in LastResult. It never touches ReadEvent, which OpenBoard creates once and re-arms on later opens. That suits the window, which keeps one event for the life of the program. A caller that wants everything gone after each board, such as tensiloctl, has nothing to call. Closing the event itself from outside would mean reaching into WindowState and repeating the bookkeeping.

I'll give CloseBoard a choice about the event through a small enum, ReadEventOnClose, with Keep and Close. The parameter defaults to Keep, so the window's existing calls behave exactly as before. I prefer an enum to a bool because a bare true or false at a call site says nothing. With Close, the event is closed only if ReadEvent isn't already kNoHandle. After that, ReadEvent and ReadOverlapped.hEvent are both cleared to kNoHandle, so the next OpenBoard creates a fresh event instead of re-arming a dead one. The close result also lands in LastResult, the same as for the other handles.

The write lock comes from a scoped guard, BoardWriteLock, built on TakeWriteLock and ReleaseWriteLock. It defaults to a wait of kWriteLockWaitMilliseconds and can be given a different one. The guard has to tell two failures apart. Busy means the lock is held by another handle or elsewhere. A fault means, for example, an invalid handle. Callers will probably want to report "board busy" differently from a real error. The simulated boards need a matching lock model: one lock per board shared by its handles, released when the holding handle closes and on unplug. A held lock lets the whole wait pass on the simulated clock, which is what makes the wait observable in tests.

For the tests, the close test opens a board, closes it with the default, and checks that one event is still open. It then reopens and checks that EventsCreated is still 1. Next it closes with Close and checks there are zero open events and that both event fields are kNoHandle. A reopen should create a second event. The test ends with no handles or events open and no bad closes.

The lock test holds the lock in one WindowState while a second state on the same board tries to take it. The second take must be not taken but Busy, and the clock must advance by exactly the default wait. Once the holder's scope ends, the other state can take the lock. With the lock marked as held elsewhere, a guard with a 10 ms wait reports Busy. With kInvalidHandle the guard reports neither Taken nor Busy, and the clock shows only the two waits. The test ends by closing both boards.